If the extension's run call throws while a host notification is pending, the exception leaves the server immediately. A delivery on another thread may still be writing answers into the pending request while it is being freed. The exception should still reach the caller, but only once no other thread can touch that request.

Right now the server wraps the pending request in a shared_ptr aliasing &pending->request, passes a handler from makeHandler(pending) to extension_->run, and only looks at the outcome once run returns. When run returns false, the code calls pending->claim() so that a late delivery is shut out before the notification goes out unchanged. If run throws, none of that happens. The caller unwinds and drops the buffer and answers, while a handler on another thread may still be delivering into them.

I'll wrap only the run call in a catch-all. Inside it I try pending->claim(). If the claim succeeds, I call complete() so that no delivery can start afterwards. If it fails, a delivery already holds the request, so I call waitForCompletion() until it finishes. Then I rethrow, so the caller sees the same exception as before. I'm reusing the claim-based protocol that the timeout path already depends on instead of adding a new lock. I still need to confirm that claim() and complete() are right to call in this order, as the success path probably does. A test should throw from run while a delivery thread is blocked mid-write, and check that the exception only propagates after that write has finished.